The overlapping-pairs functions accept only positional rect sequences, and each call returns a list of (i, j) tuples. Large results are slow to build this way. Users want a keyword-only `flat=False` option on `overlapping_pairs` and `overlapping_pairs_between` that returns an array('I') of i0, j0, i1, j1, and so on. The tests also need to see which pairing kernel ran and how much memory the calls keep between calls.

In this header, `overlapping_pairs` and `overlapping_pairs_between` are declared with the plain fastcall signature of module, args and nargs. That signature has no room for keyword names, so a `flat` keyword cannot reach them. The method table is moving both to METH_FASTCALL | METH_KEYWORDS, so each declaration needs a trailing `PyObject *kwnames` to match what pairs.cpp will define. The comment over them should also say that pairs.cpp now does more than find pairs.

The pairing is also moving behind a choice of kernels, and its memory is moving into a kept workspace. That behaviour is hard to test without knowing which kernel ran and how many bytes the workspace holds, so I am declaring three test hooks. `use_kernel_hook` (fastcall) sets the kernel that later calls on this thread use. `last_kernel_hook` (METH_NOARGS, taking an unused argument) reports which kernel ran last. `kept_bytes_hook` (fastcall) reports the memory the pair calls keep. Tests should check several things: that flat output equals the tuple output flattened; that the result is the same whichever kernel is forced; that `flat` is keyword-only; and that kept bytes behave as expected once calls finish.